The find and replace dock has three problems. After a replace, the list keeps showing the old preview instead of what the search finds now. There is no way to tick or untick every previewed change at once, so a long preview has to be worked through box by box. Showing references for an address keeps the last replace target, so a preview made right afterwards can rewrite addresses the user never meant to touch. The list should show the current hits after a replace, and references should be a plain list of hits.

Right now a replace preview fills the list with one checkable line per change and enables apply only when the count is above zero. Forget drops the preview when the project changes, but after a successful apply the list probably still shows the previewed lines with their boxes. I want the list rerun after apply, so the hits that were left unticked appear as plain lines with no check state. The status line should keep the count, "已替换 1 处". For bulk selection I add two buttons, "全部勾选" and "全部不勾选", each calling one TickAll helper that sets the check state on column kScreen for every top-level item. They are enabled and disabled together with apply, in the constructor, in Forget, and wherever PreviewReplace sets apply. They also need accessible names like the other buttons. ShowReferences switches to address mode and sets the find text; it should also clear replace_. I prefer clearing it there over guarding PreviewReplace, because an empty field makes plain which state the dock is in.

Tests should pin down the following. Untick-all and then tick-all flip every line's state. Applying with one line unticked leaves exactly that "运行" hit, with a null check-state role. Apply and tick-all are disabled afterwards. After ShowReferences, the replace field is empty, a preview enables nothing, and the project bytes stay unchanged.